The GL back end of the Direct3D 8 layer only runs on contexts that offer direct state access. It creates the stage samplers, the per-stage opaque-black fallback texture and every application texture through DSA entry points, so it fails on older GL drivers. Texture creation and filling should work with the classic bind-to-edit model. Doing that must not leave the render state cache wrong about which texture each stage has bound. While in this area, the colour conversion that is written out twice should be shared, and the call-count bookkeeping that costs work on every cached call should go.

Today GlStateCache tracks the GL state it sets: capabilities, masks, blend and alpha functions, per-unit textures, samplers, combiners, env colours, matrices and buffer bindings. Every early-out goes through same(), which bumps issued_ or skipped_ and returns its argument. Texture objects are made elsewhere with glCreateTextures and glTextureStorage2D, filled with glTextureSubImage2D and configured with glTextureParameteri, so the cache never has to care about them. Once those calls are replaced by glGenTextures, glTexImage2D and glTexParameteri, a texture has to be bound to be edited. That bind changes the active unit and a unit's binding without the cache knowing.

Binding through bindTexture(unit, texture) on one of the stage units would be wrong. It records the texture as that stage's binding, so a later draw that samples the real texture either finds a stale record or pays a rebind it didn't ask for. Calling invalidate() after each creation would throw away all cached state, which is the opposite of the cache's purpose. So I want a small entry point, bindForEditing, that selects a unit set aside for editing through activeUnit and binds the texture there without touching boundTexture_ or textureKnown_. Because it goes through activeUnit, the cache's notion of the current unit stays correct, and the next stage call switches back. The value of kEditingUnit has to be a unit no stage ever samples from. I still need to confirm the header that holds the stage limits defines it that way. If it overlapped a stage, the per-stage records would silently drift.

The device follows this model. It switches to glGenSamplers and glGenTextures. It calls cache_.invalidate() before creating the black texture, so that the editing bind happens against a cache in a known state. It then uploads the single texel with glTexImage2D and caps GL_TEXTURE_MAX_LEVEL at 0 so the texture is complete under any filter. GlTexture's constructor allocates each level with glTexImage2D and a null pointer, then sets MAX_LEVEL and the X8R8G8B8 alpha swizzle on the bound target. The upload path and anything else that touches texture objects by name still needs a look for DSA calls. Those must also go through bindForEditing.

The counters go. same() adds a branch and a write to paths meant to be nearly free, and the header's note is that redundant calls would cost as much as useful ones. I need to check that nothing still calls issuedCalls() or skippedCalls(). With the counters gone, each early-out becomes the plain comparison it wraps, and the behaviour of every cached setter stays the same.

The ARGB-to-float conversion in envColor is duplicated in GlDevice::Clear. I want it in one place as ColorToFloats, returning a std::array<GLfloat, 4> in R, G, B, A order: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte, each divided by 255. envColor passes its data() to glTexEnvfv, and Clear unpacks it for glClearColor. The channel order and scaling must match the old inline expressions exactly.

A test should create a texture while a different texture is bound to stage 0. It should then draw and check that stage 0 samples the right texture with no extra bind, and check that the stage's active unit is restored. It should pin ColorToFloats on values like 0xFF000000 and 0x80FF0080, checking alpha and channel order. It should also check that a texture created with fewer levels than a full chain samples correctly under a mipmapping filter. Finally, it should confirm that initialization returns no GL error on a context without DSA.